Several port-list table dialogs cannot be opened yet. Among them are guest VLAN, IGMP router ports, multicast and unicast filter information, port mirror, port trunk, traffic segmentation, the current VLAN table and static VLAN. Their rows carry more than one port list. They also need entry fields that belong to no table column, and extra command buttons. The generic table dialog can only lay out one untitled port page, entry controls bound to columns, and its fixed command row. Extend it so these forms can be built and registered.

Today TTableDialog has three fixed building blocks. AddPortPage(item) puts a single TPortPage straight into portArea_ below the entries. AddEntryEdit and AddEntryCombo each bind a control to a column item. The command row is a local QHBoxLayout in BuildWindow holding Refresh, Add, Edit and the rest, with no way back to it afterwards. A VLAN static row has several port lists (members, untagged, forbidden, probably), so stacking untitled pages in portArea_ would be unreadable. Some forms also need a plain edit or a text from another binding placed in the grid, and commands beyond the standard ones.

I add an overload AddPortPage(item, title). On the first call it creates one TPortPageTabs, kept in a public PortTabs pointer that is null until then, and adds it to portArea_. Each page then goes into that widget via AddPage under its title. Pages still go into PortPages and through Remember(item, page), so loading and saving work the same as with the untitled page. A tab widget fits better than several group boxes because it keeps the dialog's width fixed no matter how many lists a row has.

AddEntryWidget reparents the control to EntryPanel and calls AddLabelled with item -1, so nothing treats it as a column. That needs a look: AddLabelled must really skip remembering for -1. For commands I keep the layout in commands_ and add AddCommandButton, which inserts the button at count() - 2. That puts it before the stretch and count label, assuming those are the last two entries. The button is set non-auto-default so Enter does not trigger it. Tests should check the tab order and titles, that all pages are in PortPages, and that a new button sits left of the count label.